The Newick tree-name header still names everything in Spanish: the three character tests, the quoting helper, the renaming class with its public methods, and its private members and comments. Nearby code, such as the file-reading helpers and the tests, is moving to English, so this header is now the odd one out. Readers and callers have to translate as they go, and mixed naming makes the code harder to search and review. I want the whole interface and its internals in English, with the same behaviour, so callers only need to switch to the new names.

This header declares three constexpr byte tests: EsPuntuacionNewick for the seven punctuation bytes, EsBlancoNewick for the six blanks, and EsDeNombre, which accepts any byte that is neither of those nor a quote. It also declares NombreNewick, which quotes a name when needed, and the class TNombresNewick. The class takes a tree text, records each name it finds, and keeps names that read the same in a union-find forest of TGrupo roots. Renombrar renames every name that currently reads a key. Texto writes the result, SinCerrar reports an unclosed quote or [, and TextoLeido returns the input as it was read.

Nothing here is broken. The need is consistency. The surrounding code, and the helpers being renamed at the same time (the open and write failures, the whole-file reader, the line counter), are going to English. A header that mixes an English API style with Spanish identifiers is the last holdout. So I am doing a pure rename: every public and private identifier and every comment that names one. The logic stays as it is.

I thought about keeping the old names as aliases or thin forwarding wrappers, so that callers could move over gradually. That would leave two vocabularies in the header, which is exactly what I want to get rid of. The class is small, and its callers are probably few: the implementation, the tests, and whatever command renames taxa. A single clean switch is cheaper than carrying deprecated names. I still need to check the whole project for remaining uses of the Spanish names before I call it done.

Some names are translated for meaning rather than word by word. TextoLeido becomes OriginalText, because its comment says it is the text as it was read. SinCerrar becomes Unclosed. Leer becomes Parse, since it tokenizes the text. Anotar becomes Record. FLeiaAlPrincipio becomes FFirstReading: it holds, per group, what those names read in the original text. FGrupoQueLee becomes FGroupReading: it maps a name as it reads now to its root. In TGrupo, Padre, Cuantos and Lee become Parent, Count and Reads, and TNombre's Inicio, Largo and Grupo become Start, Length and Group. Comments that mention parameter names, such as "reads clave now to nombre" and "written by NombreNewick", have to follow, or they will point at names that no longer exist. The end-of-line comments need realigning after the renames.

Since every identifier changes, the implementation file must be updated in step: the anonymous-namespace helpers, the constructor, the parser's locals such as the branch-length flag and the closing-bracket index, and uses of the renamed members. The tests must be updated too, including the TEST suite names and the case struct fields. Anything else that includes this header, probably the taxon-renaming command, also needs a look.

No test should change what it expects. The existing cases should still produce the same texts and hit counts. That covers whole-name matching, the unclosed positions for a dangling quote or comment (including the doubled quote that does not close), and the randomized round trip where a name written by the quoting function reads back as that name. If any expected value has to change, the rename has touched behaviour, and that would be a mistake.